When a headset is unplugged, it stays in the headset list because the manager's removal notification never reaches the service. This happens with Qt 6.4 when the manager's bus name already has an owner at construction time. The list should update when headsets are added or removed.

In the cHeadsetService constructor, HeadsetAdded and HeadsetRemoved from m_manager are wired to lambdas that re-emit headsetAdded and headsetRemoved with the path string. With Qt 6.4, when the name already has an owner at that point, the proxy's signals are never subscribed on the bus. The connections exist in Qt, but no D-Bus match rule is in effect, so removals never arrive and the unplugged headset stays listed. I'm moving both connects into start(), just before list(), so the subscription happens once the service is actually started. That keeps the fix small and avoids rebuilding proxies or adding manual QDBusConnection::connect calls.

One edge case is start() being called more than once, which would create duplicate connections and double emissions. I need to check how start() is called. It is probably tied to the name appearing, so Qt::UniqueConnection won't work with lambdas and a guard may be needed. A test should start the service, remove a headset on the manager, and check that headsetRemoved is emitted exactly once.